When a dark-mode chat is photographed on a phone, the rows inside its bubbles are often not read. That includes a meeting address in a reply bubble. The photo is usually a little askew even after it has been turned straight, and the address is lost or comes back garbled. Screenshots of the same chat are read without trouble. Bubble text should be read from such photos just as it is from screenshots, at small tilts in either direction, because the address in a bubble is often the one thing the user wants out of the picture.

Today `FilledShapes::isShape` decides whether a box is a shape in a fixed way. It looks at the middle of one row `kEdgeRows` inside the top and bottom edges and expects that row to be mostly off the ground. It also looks at one row `kEdgeRows + 1` rows outside each edge and expects that to be mostly ground. In a photographed chat that is slightly askew, the box the layout draws round a bubble holds some of the dark ground around it, more so at the tilted corners. The rows `kEdgeRows` inside can then still be ground, the test fails, and the bubble's rows are not treated as standing on a shape. Counting pixels "off the ground" has a second problem: a shaded sidebar word then looks like fill. I plan to take the median grey of the row's middle as the fill, require it to be clearly off the ground, and count pixels close to that grey. I also plan to look further inside, `max(kEdgeRows, height/4)`.

Even when a shape is found, `lineCanvas` turns the letters on it light-on-dark to dark-on-light. That is right for a button label. On an askew bubble, though, the fill found beside the line can belong to the bubble itself, with dark letters standing on it, and inverting those wrecks the line. I will only invert when at least as many pixels are lighter than the fill by `kInkContrast` as are darker by it.

Small print such as the "13:22" times is a further issue. Sparse-text boxes in `missedLines` sometimes wrap only the x-height, and a box like that reads as garbage. A `LineBoxes` helper can grow each box over the ink rows that run on from its edges, by at most half the box's height so that picture ink is not swallowed. I will only accept the grown box when it stays clear, with `kBlankedRoom` of room, of every line already found, so that neighbours' letter edges are not read twice.

The tests should cover the following. Growing the box covers ascenders and descenders but stops at a blank gap before the next line. Growth is capped when ink runs on. A word on a shaded sidebar is not a shape. End to end, the photographed chat should yield the address at both +2.5 and −2.0 degrees.